Some regular expressions make Boost 1.74 spend seconds on a search: a group that can call itself before it has read a character, such as "\D?(?R)*?R" or "(x*(?1))?y". It calls again and again at the same place until its stack runs out, and the window stalls while a rule with such an expression is checked. These should be refused as not compiling, at once, the same way the (*SKIP) and (*ACCEPT) cases already are. Ordinary recursion that reads before it calls, like balanced-parenthesis matching, must keep working.

Today SearchMayNotEnd reads the program Boost compiled. It flags (*SKIP) together with a look-around (conditions included), an atomic group or a possessive repeat anywhere in it, and it flags (*ACCEPT) inside one of those. CompileRegex then refuses the expression, for both the byte program and the u32regex program built from the same text. A recursive call that can be reached with nothing read yet slips past this check. Boost then recurses at the same position until its stack is exhausted. It does end, but only after seconds. I want to add to SearchMayNotEnd a third condition: a call of a group that may happen before that group has read a character. Walking the compiled program fits the approach already there. A textual scan would miss the same case in the u32regex form.

The edge cases matter. "(?R)" behind optional pieces, "(?1)" inside an optional group, and a whole-pattern call "(?0)" after an optional (*ACCEPT) must all count as reachable with nothing read. "\((?:[^()]|(?R))*\)" must still compile and be found, because "\(" is read before the call. I'll extend the header comments on CompileRegex and SearchMayNotEnd to name this case. Tests should show " ?(*ACCEPT)?(?0)?(...)" and "\D?(?R)*?R" not found in "ab", the balanced-parentheses pattern found in "x(a(b)c", and the GroupSelect case selecting nothing at once.